The purchase order window is too tall for small screens. The order lines grid requires a large minimum height, so the window cannot fit once a status bar is added. That status bar should report what an action did, such as what an approval posted.

Right now `buildUi` gives `DataGrid1` a minimum height of 180. The grid is the stretching widget in the main layout, with `Label22` above it and `Frame4` below it, so that minimum sets a floor on the whole window height. I want the window to report results, for example what an approval posted, through the main window's status bar. The status bar takes extra vertical space, and with the current floor the window would probably no longer fit a small screen. I am lowering the minimum to 120, which leaves room for about four lines. Since the grid still has stretch factor 1, it grows back on larger screens. I am not removing the minimum entirely, because then the grid could shrink until no row is usable.

I am also giving `statusBar()` the object name "StatusBar", so code and tests can find it by name, the same way `mnUtils` is found. Whatever code does the approval probably still needs to write its message to the status bar, and I need to check that. A test should look up the "StatusBar" child by name, check that the grid's minimum height is now 120, and check that an approval leaves a non-empty status message.